Running `select --total-air 100 --supply-pressure 300` reports the wrong supply pressure. The first computation picks a model rated without static pressure, so the field briefly shows "N/A". The typed total then leaves no matching entries, and the field goes back to showing the typed 300 Pa. The report and the JSON should follow what the field shows after that last step, not the stale "N/A".

When no entry is chosen, ClearSelection forgets the model, fan speed and efficiencies and calls SetNoSelection. It never touches results.supplyPressureApplies. So if an earlier pass picked a type "0" or "2" model, the flag is still false from that pass. Reading the inputs has already put the field back to its number, but the note still says "N/A". The cause is that the flag is only set when a row decides it, and once the list is empty no row does.

I considered resetting the flag to true in ClearSelection. I'd rather derive it from the field: compare Trim(fields.point.supplyPressure) against kNotApplicable. Then the note says exactly what the field shows, whatever the field holds.

The test runs the command twice, once as text and once with --json. It checks that the text shows "Supply static pressure: 300 Pa" and contains no "N/A" anywhere. It checks that the JSON has zero entries, fields.supplyPressure "300", inputs.supplyPressure 300, and results.supplyPressureApplies true.